Opening a pack index trusts the image length in the file header up to one large fixed ceiling, whatever the pack could actually hold. A damaged or hostile index can therefore make the engine reserve far more memory than any real pack needs before the data is even checked. The allowed image size should follow from how many records the caller is prepared to accept. An index announcing more than that should be refused up front, with a report that gives both the claimed length and the limit.

Right now OpenPack calls LoadIndexFile, whose loadOne lambda reads the file and hands the bytes to UnpackIndexFileBytes. The only size guard there compares the announced imageLength with kMaxIndexImage, 512 MB, and then with what the compressed length could plausibly unpack to. That ceiling has nothing to do with the record layout or count. Main and micro records differ in size, so no single global number fits both: it is either loose for one or tight for the other.

I want the bound to come from the caller. OpenPack takes a maxRecords count and turns it into a byte limit with IndexImageBound, using sizeof(PackIndexRecord). LoadIndexFile carries that value into the lambda's capture, and UnpackIndexFileBytes receives it as maxImage. The over-limit check now runs right after the null check and reports both numbers. Running it before the header-length test is harmless, because imageLength stays 0 when the file is too short. I prefer threading the limit through over shrinking the constant, because a pack opened with fewer expected records then gets a tighter cap for free.

Every other caller of UnpackIndexFileBytes and LoadIndexFile has to pass a bound. The client key listing uses kMaxMainImage. The micro-index path probably wants kMaxMicroImage, and I still need to check it. PackIndexFileBytes should refuse anything above kMaxMainImage, so nothing is ever written that a reader would reject. A test should cover three things:
- A header claiming exactly the bound gets past the new check.
- A header claiming one byte more is refused with the new report and no allocation.
- OpenPack with a small maxRecords rejects a larger index.